The method choice falls back to the offset fill on smooth scenes such as horizons, even though the patch engine fills them better at full size. When the engine misses the ring by only a few levels on average, the choice should keep the engine. That way gradients are not filled with the wrong shade.

Today PatchesFitBetter returns true only when errors.patches is strictly below errors.offsets, and ties go to the offset fill. The trial runs on a reduced grid with small patches, so on a smooth gradient the engine misses the shade there even though it gets it right at full size. The trial therefore understates the engine on exactly those scenes. Instead of changing the trial's size, I keep the strict comparison and add an absolute threshold. If the engine's total error is below a level count times ring pixels times channels, it is kept anyway. That needs the channel count in RingErrors, filled from trial.channels in TryBothFills.

A zero ring must still return false, because a threshold times zero would be harmless but an explicit guard is clearer. The existing stopped-trial test covers that case. The new test pins a smooth case (mean 5 against 2), which chooses the engine. It also pins a rough case (mean 12 against 10), which keeps the offset fill until patches falls one below offsets.